When the design dialog opens, it takes Qt's natural size. That often leaves the plot narrower than the page width its texts are laid out for, so the chart comes up cramped. The dialog should open wide enough that the plot gets that full width, and the left column should stay at its least width. It must still fit within a small or scaled screen, with the checks scrolling.

Right now the constructor calls adjustSize() and then resizes to size().boundedTo(room).expandedTo(minimumSizeHint()), where room is 95% of the screen's available geometry. Qt's own size hint knows nothing about the page width the plot texts are laid out for. So the plot can end up narrower than that width, and its texts are then squeezed or scaled. The fix is to work out the width the dialog needs: the left column's minimum width, plus the spacing of the columns layout, plus the plotBox frame, plus plot::kMinimumPageWidth from plot/layout.h, plus the left and right outer margins. I get the frame as plotBox's minimumSizeHint width minus plot_'s minimumWidth, so I don't hard-code group-box decorations. Then I take the larger of the current width and this figure, and keep the existing height.

I could raise the plot's minimum width instead. That would stop the dialog from shrinking on a small screen, which the comment says must still work. So I only change the starting size, and I still bound it by room and expand it to minimumSizeHint(). A test should check that on a large screen the plot starts at least kMinimumPageWidth wide, and that on a small screen the dialog never goes beyond 95% of the available geometry.